In the steady block path, the input filters run over the whole block in their own loop before the detector's loop starts. Each loop is a long serial chain, so the filter pass and the detector pass execute strictly one after the other and cannot overlap. The steady block should be faster per frame and still give bit-identical output.

Right now prc_steady_block fills s2 with the block's samples, then runs input_filters over every frame into w2, and only after that enters the detector loop. That loop does detector_step, control_voltages and gain_step one frame at a time. Both loops are dependency chains: the filter carries its state st from frame to frame, and the detector carries vc1 and gain. Because they run one after the other, the CPU never overlaps them. The filter chain is about as long as one frame's discharge, so I want it running inside the detector loop instead. I'll prime the first few frames, then on each detector iteration filter frame i + kFilterLead. A small lambda keeps the one filter call in a single place. Fusing without any lead would put the filter result right in front of the detector that needs it, so the lead is what lets the two chains interleave.

Edge cases: m can be smaller than the lead, so the prologue uses min(m, kFilterLead), and the in-loop call is guarded by i + lead < m. Every frame is then filtered exactly once, in order, before it is read, and st advances the same way as before. A test should confirm that the steady block output stays bit-identical across block lengths, especially m below, equal to and just above kFilterLead, and around kSteadyBlockMin.